The checker's single source file does two separate jobs. It runs the load's own parse and turns every problem into an error. It also makes one pass over the file's lines to find what a load silently passes over. The file mixes file opening, error wording, output printing and line scanning, which makes it hard to read and hard to change either part alone. The line pass should sit in a file of its own with only the includes it uses. Every finding, its text, its order and the warning cap must stay exactly as they are today.

Today one file holds everything behind check_template. It has add_finding, the variadic helper that files a finding as an error when it stands for a report problem and as a warning otherwise, dropping warnings past WARNING_MAX. It has the LineScan pass and scan_lines. It has the reason machinery (Reason, REASON_TEXTS, reason_of, add_unread, add_errors). It has the file handling in judge_file and read_template, which open with O_NONBLOCK and compare stat before and after. And it has print_findings. Everything but the public entry points lives in one anonymous namespace, so nothing can be split off without first deciding what crosses the boundary.

I want this file to keep only the line pass: LineScan, its helpers such as warn_about_values, and scan_lines. The parse-side code moves out, probably into a sibling source that keeps the check_template and print_findings definitions. That code is check_template, read_template, judge_file, add_errors, add_unread, reason_of, the Reason enum with its texts, and print_findings. This split follows a seam the code already has. read_template calls scan_lines once and then only reads back result->seen and result->bytes. The pass itself never looks at the report's problems. I could leave it all in one file and reorder it, but that keeps the heavy includes and the mixed concerns. Splitting finer, for example putting the reasons in a third file, buys little, because reason_of and add_errors are only used together.

Three things must now cross files. scan_lines has to leave the anonymous namespace and gain a declaration in check.h. Both the line pass and add_errors call add_finding, so it goes out of the namespace too and is declared in check.h with its format(printf, 5, 6) attribute. With the attribute on the declaration, callers in either file keep their format checking. Its definition leaves this file, presumably for the parse-side source, and I must make sure it is defined exactly once. SHOWN_MOST is used when values are shown cut short, so it moves into check.h as a shared constant and is no longer defined here. MODE_BITS_ABOVE and the VERSION, PCIDID and MODENAME slot constants stay here, still inside the namespace, since only the pass uses them.

The namespace now closes just before scan_lines, so warn_about_values and LineScan stay internal. The old comment on scan_lines moves to its header declaration. The includes shrink to what the pass needs. fcntl.h, unistd.h, cstdarg, the template parser, output and replace_file go with the code that used them. check.h is still included, now listed with the project headers. The -Wformat-nonliteral pragma around add_unread moves with add_unread.

I still need to look at the build files and add the new source so both translation units are compiled and linked. I also need to check that nothing else referred to these helpers through this file.

Tests should pin down that behaviour is unchanged. Run the existing check fixtures and compare the findings before and after: the same errors in report order and the same warnings stably sorted by line. The "N more warnings are not shown" count must still appear once WARNING_MAX is exceeded. Grouped unread-key messages must keep their "so do N more keys" counts. Unreadable or swapped files must still give a trouble string and -1. A link-only check should also confirm there is no duplicate or missing add_finding.